When a registry write is cut short after the new hive has been written to its temporary file but before that file is renamed into place (as kill -9 would do), the temporary file stays in the prefix. Every such interruption can leave another one, and nothing clears them up. The wanted behaviour is this: the next write, while it holds the hive's lock, removes every temporary hive file left by earlier writers, and the interrupted write itself changes nothing in the registry. A prefix that survives crashes should not fill up with debris.

A registry write goes through a temporary file beside the hive and is then renamed over it. Judging by the names the test will count, the temporary files start with ".user.reg." and the lock file shares that start with a ".lock" extension. If the process dies between the write and the rename, the hive itself stays intact. The temporary file is simply orphaned, and I need to check whether the write path ever looks for such leftovers. The fix belongs in the write that holds the lock. While it holds the lock, no other writer can be partway through, so every temporary file present must be left over from a dead writer and can be deleted. Sweeping at startup or by file age would risk removing a live writer's file or would need guesswork. The sweep has to spare the lock file, which has the same prefix.

The test drives the real prefix tool the way a user runs it. Through /usr/bin/env it sets KA_FAULT_STEP=1, which should end the child at exactly the point between writing and renaming, and it expects FaultExitStatus. I still need to confirm that step 1 of the fault injection sits at that point. It loops five killed writes and after each one requires exactly one temporary file. That pins down that every write removes the leftover from the one before it, not just its own. One ordinary set must then leave none. Reading the hive must show that "v0" never appeared, so a killed write changed nothing, and that "after" reads back as "y".